Both anomaly endpoints, POST /v1/anomaly/run and POST /v1/anomaly/test, answer with a generic "not available" placeholder today. The back-test should actually work. A caller posts an anomaly spec together with a CSV series and the names of the timestamp and value columns. The response lists every anomaly the spec's detector finds, plus a short summary line. Nothing is stored. Live runs still cannot work in the embedded-SQLite build because it has no external time-series source. That endpoint should say so clearly and point callers to the back-test instead.

Right now register_anomaly_routes sends both /v1/anomaly/run and /v1/anomaly/test to the shared unavailable(...) helper from the placeholder routes. The test route uses the JSON placeholder body. So neither endpoint does anything useful, even though the test path needs nothing this build lacks. It only needs a detector run over data the caller supplies. I want /test to become a real handler. I want /run to stay unavailable, but with a specific message that names the missing external time-series source (DEC-033) and sends callers to POST /v1/anomaly/test.

For the test handler I read the body with read_json_body. Then I decode the spec, the csv text and the ts_col/val_col names. The body and the AnomalySpec should be accepted either as objects keyed by field name or as positional arrays. I'll put that in a small RecordReader. It enforces a minimum length for arrays: all four TestBody members, and the spec's six required fields, with schedule optional as the seventh. It also rejects arrays that are too long, and anything that is neither an object nor an array. The tagged enums DetectorKind, ActionRef and AnomalySchedule are objects keyed by "kind". Unknown tags get an "unknown variant" refusal that lists the expected names. All shape errors go through reject_json_shape, so malformed bodies get the same 422 the other routes use.

The scalar readers need care at the edges. Integers for u64 must be non-negative integers, not floats. Durations are read as i64. An unsigned value above INT64_MAX is refused, and so is any magnitude beyond types::kAnomalyDurationMaxSecs either way, so the value always fits a std::chrono::seconds. Numbers for thresholds and alpha accept any JSON number. I'm deliberately decoding the spec directly rather than going through some shared spec decoder. Whether one already exists that matches these messages still needs a look, but the error texts here follow the serde-style wording the API already promises.

Once decoding is done, the work is simple. The CSV goes to anomaly::parse_csv_series, and a SeriesError becomes a 400 "CSV parse error: ...". Next comes anomaly::detector_config_problem. A config that is well-formed but meaningless, such as a bad alpha, is a 400 "invalid detector config: ...", not a shape error. Then I build a fresh detector with the spec's cool_off and feed it each point in order. Every anomaly it returns is serialized with ts in RFC 3339 (Auto fraction digits, "+00:00" suffix), value, mean, std, score and description. The response carries the anomalies array and a summary: the count, the number of points, and detector_name. I take the count before moving the array into the output. Nothing is persisted and nothing is logged, and the header comment says so.

The run handler just throws ApiError::service_unavailable with the message. The co_return after the throw exists only so the function is a coroutine. The placeholder header include goes away from this file, and the detector, series, error, extract and time headers come in. Whether the placeholder helper is still used elsewhere is worth checking, but it isn't my concern here.

Tests should cover these cases. A CSV with one obvious spike under z_score returns exactly one anomaly with the expected ts format, and the summary counts match. The positional-array form decodes the same as the object form. Missing fields, an unknown detector kind, a negative min_count and an out-of-range window each give a 422 with the expected text. A bad CSV column and a bad detector config each give a 400. POST /v1/anomaly/run returns 503 with the DEC-033 message.